When another program has changed a class list file and two pupils of the same name both appear, the save warning cannot say which of them chose a new password there. It lists them with everyone else. Replacing the file then drops that password. The warning should name these namesakes once, in a separate line that explains why, in all three languages.

Today checkDisk puts every pupil whose disk-side password a replace would lose into check.lost, and told() writes them all under StrDiskPasswordsLost. The pairing now tells namesakes apart by password and by how the name is written. It also reports the disk indices it could not tell apart in change.notToldApart. For those pupils the message is misleading: it names a pupil as if one particular person lost a password, when nobody can tell which of the namesakes chose it. Both would print the same name. So I split the lost indices: a binary search in notToldApart sends each one to lostNamesakes or to lost. mayWrite keeps looking at every lost index, so a save still asks first whenever any password would be lost.

This table needs a new StrDiskNamesakesLost row in English, French and German. Texts needs the matching member. told() writes the namesakes line after the ordinary one and removes duplicate names, so that two namesakes appear once. The test should pin down the exact English line, "…: Françoise Garçon", when a password changed on disk sits next to a first password chosen by her namesake.